The grid, its model and its navigator still carry names like TXbGrid, TXbGridModel and TXbNavigator. The browse window is called Tdbf4 and its host is reached through tableHost.Dbf4Form. These names are unclear to anyone reading the code now: a newcomer can't tell from "Tdbf4" that it is the window for browsing a table. I want these types to have plain descriptive names so the widget layer reads for what it does. Behaviour must not change, and the grid, navigator and browse-window tests should read in the new vocabulary and pass exactly as before.

Today the grid test fixture opens a TXbDbf, wraps it in a TXbGridModel owned by the TXbGrid, and hands that model to the grid with setDataset. The tests then drive a TXbNavigator by its button enum (First, Prior, Last, Insert, Edit, Post, Cancel, Delete). The depressTitle signal is spied on through a pointer to a TXbGrid member. Nothing in these tests is broken. The problem is naming: they are written against type names that no longer say what the types are.

The fix is a rename across the widget layer. The grid becomes DataGrid, its model DataGridModel, and the navigator DataNavigator. The browse dialog becomes BrowseWindow with the object name "BrowseWindow", and its host becomes BrowseHost, reached as tableHost.Table. I am leaving TXbDbf, TXbPrimDataset and TDataSetState alone. They belong to the dataset engine rather than the widget layer, and renaming them would widen the change well past what is wanted. The member names XbGrid1 and XbNavigator1 inside the browse window also stay, so its tests and menu wiring keep compiling against the same fields.

I considered adding type aliases that keep the old names working alongside the new ones. That would let callers move over gradually. But the old names would then keep showing up in new code, and the point is to retire them. A straight rename that the compiler checks everywhere is cleaner. Any missed use simply fails to build, which is the signal I want.

Edge cases matter mostly where the type appears inside an expression rather than a declaration. Member-function pointers in connect calls (activeChanged, depressTitle, clicked, updateButtons) and in QSignalSpy have to name the new class, or they won't resolve. The static_cast to the navigator's Button enum in the browse window's button loop needs the new qualified name. So does the loop bound ButtonCount. The dynamic_cast in the browse-window test that picks the dialog out of the modal hook must name BrowseWindow. Otherwise it yields null and the test reports that another window came up. The object name changing from "dbf4" to "BrowseWindow" could affect any code that looks widgets up by name. That still needs a look before I rely on it being harmless.

The other places that must follow are the navigator's implementation file, the browse window's constructor, destructor, buildMenu and Prepare, and the browse-window test fixture, where host() now returns BrowseHost& from tableHost.Table. Headers declaring these classes, any moc-relevant Q_OBJECT declarations, and other users of tableHost.Dbf4Form elsewhere in the project probably need the same treatment, and I will grep for every old spelling.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that must survive: navigator moves and delete toggling, the insert row dropped when left untouched and posted when filled, the navigator following a dataset set after it, edit/post/cancel, and the right-click on a moved column title reporting the right field. Their expectations stay identical and only the type names in them change. If they pass unchanged in substance, the rename has not altered behaviour.